The reelsmith front-end runs nothing. Every invocation prints a one-line usage message and exits with status 2, even for probe, engine or convert. The subcommands should actually run with their own arguments, and the usage text should show each command's expected arguments.

Today main ignores argv entirely. It prints "usage: reelsmith probe|engine|convert ..." and returns 2, so none of the three commands can be reached. I want main to be a thin dispatcher. When there is at least one argument, I compare argv[1] against the three names and hand each command only the arguments after its name, as argc - 2 and argv + 2. That way each runner parses its own options without having to skip the program name and the subcommand. The runners are probably declared in cli/commands.h, so that header has to provide RunProbeCommand, RunEngineCommand and RunConvertCommand with an (int, char**) signature. Their bodies still need a look.

A missing, unknown or misspelled subcommand falls through to a usage message that now gives each form: probe FILE..., engine 'OPTION STRING' [OUTPUT], and convert [-o DIR] FILE.... It still returns 2. A test should check three things: exit status 2 with no arguments, exit status 2 for an unknown name, and that each command gets exactly the arguments after its name. The count is zero when only the name is given.